The wealth-tax state in Qdx is loose: three separate arrays plus a name-keyed map of results that creaGlobales has to size and seed by hand. Gather the wealth-tax return into one unit. It should reset in one step, carry its own obligation flag, and be usable by the wealth-tax calculation.

Today Qdx holds A_LIQUIPAT, A_CLAVE and A_PAGINAPA as bare vectors of Num, and it keeps resultadosPatrimonio as a map from strings to Num. creaGlobales gives the first two 24 zeros and the third 10. It then clears the map and inserts some thirty names, from MTIPMED to MPATGENER, each set to zero. The sizes and the names live in the reset routine, not with the data. A typo in a result name would quietly create a new key. Also, nothing records whether the return is required. The calc code already has a CalcContext, and I want the wealth tax to follow the same pattern. I will add a Patrimonio type in calc/patrimonio.h that owns the arrays, the results and an obligation flag. Qdx then holds one member, pat. creaGlobales resets it with q.pat = Patrimonio{}, just as it does q.calc.

Every reader of the old fields has to move to q.pat. That means the menu routines and whatever prints or saves the results, and I still need to find them all. Patrimonio's default state has to match today's reset exactly: 24, 24 and 10 elements, every result zero, and the flag off. A test should build a Patrimonio by default and check those sizes and that every result is zero. It should then check that creaGlobales after a calculation brings the state back to those defaults.